The SQLite page loader restates, as inline origin comparisons, which page origins read backward and which bind the shown page's start key. The planning file already encodes both rules. If the two copies drift, the loader will bind parameters wrong or order pages wrong. The loader should share the planner's single definition of each rule.

Right now ReadsBackward and StartsAtKnown sit in the anonymous namespace of the page-planning file. That makes them invisible anywhere else. So the SQLite loader repeats the same tests by hand: it checks Known or BeforeKnown to decide whether to bind shown.startTime and shown.rowId, and it checks BeforeKnown or ListingLast to decide whether to reverse loaded.paths. Any new PageOrigin would need both places updated in step. I'll move the two helpers out of the anonymous namespace, keeping their bodies the same, and declare them in the header beside PageOrigin with a short comment each. Then the loader can call them.

KeyCondition and StartOf stay local, because only the planner uses them. Making the helpers external creates a small risk that the new global names clash with something else in the project, so that needs a check. A test should pin down each origin's classification: Known and BeforeKnown bind the key, BeforeKnown and ListingLast read backward. It should also cover a backward page coming back in forward order.